In bridge mode the simulated serial-to-I2C bridge answers every command instantly, however slow a baud rate the program opened the port with. A real bridge board's reply takes as long as the line needs to carry it. The simulator should pace bridge replies at the program's chosen baud rate, ten bits a byte, so tests and manual runs see realistic timing. UART mode keeps its own pacing.

Right now DeviceSession::Receive builds the bridge reply and pushes it into PendingOutput with no ready time, so it goes out on the next write. A pseudo-terminal ignores the baud rate, so nothing slows it down. I want the device to read the speed the program set on its end of the terminal whenever bytes arrive. Receive gets that baud rate and hands the reply a ready time from a line pacer, so back-to-back replies queue up on the line the way they would on a real wire. Timeout then has to wake for the earlier of the next frame and the next ready reply. The writable check in Run should only count output that is ready now. I'm not reusing --byte-rate here because it is a fixed UART option, while the bridge should follow whatever the program actually opened the port with.

SimulatedDevice gets an atomic lineBaudRate_ that starts at 0 and is reset to 0 in Start. LineBaudRate() exposes it to tests. It stays 0 until the first bytes come in. The help text needs to describe the pacing and mark --byte-rate as UART-only. I'll test this by opening the line at 9600, 115200 and 500000. The test checks LineBaudRate is 0 before any command, exchanges a devAddr command, and then checks the learned rate. BridgeDevice needs a lineSpeed parameter so the test can set it.